When a large folder is added or a batch runs, the main window freezes until the work finishes. It does not repaint, respond to clicks or show progress. The work should let the window stay responsive, but without repainting the window hundreds of times a second, which would slow the work itself down.

Adding folders and running the batch both happen on the window thread. The long loops already call an event pump every few files or lines, and the main form sets that pump through SetEventPump in eventpump.h. If each of those calls runs QCoreApplication::processEvents directly, frequent calls mean a repaint storm. If nothing is pumped, the window freezes. I'll install the pump in the TFormMain constructor and have it throttle itself with a QElapsedTimer member, m_pumpClock. The pump returns early unless at least 40 ms have passed, then processes events and restarts the clock. That keeps every call site untouched and puts the rate limit in one place, instead of each loop counting or timing on its own. The clock starts before the analyser, tracker and conversion objects are created, so the pump is set up before they exist.

The lambda captures this, so the destructor has to clear the pump with an empty function before the members go away. Otherwise a later call would touch a destroyed form. I'll clear it right after unsubscribing from language changes. Pumping events in the middle of a loop lets the grid repaint more often, so per-cell cost matters. That is probably why the grid's style sheet is being replaced with a palette colour, and why the footer totals become incremental instead of a full scan. A test should check two things: back-to-back pump calls within 40 ms process events only once, and the pump is empty after the form is destroyed.